When --data or --library is not given, norvanta-calc only looks for Norvane.dat and Norvane.dll in the working folder. If I run it somewhere else, or on a machine where Norvanta is installed but nothing has been copied into that folder, it cannot find the files and I have to spell out both paths every time. It should search sensible places in a fixed order: the current folder, the ~/Norvanta folder that norvanta creates, and then the installed copies. The help text should describe this order.

Right now applyValue stores the path for --data, --library or --constants in CalcOptions. parseCalcArguments fills in working-folder defaults for all three. runCalc holds the parsed options as a const reference and hands them straight to CalcCommand. After parsing, nothing can tell a path the user typed apart from a default. So there is no safe point to widen the search without overriding an explicit choice.

I will add databaseGiven and libraryGiven to CalcOptions and set them in applyValue next to the paths. That means turning the bare if/else chain into braced branches; the constants branch gets braces too. A separate lookup step then replaces only the paths that were not given, using an ordered list of places built from workingFolder. I prefer this to doing the search inside parseCalcArguments, because parsing stays simple and the help path returns before any filesystem probing. runCalc needs a mutable copy of the options. When the lookup finds nothing, it writes a "norvanta-calc: " message to err and exits with CalculationFailed. constants.txt keeps its working-folder default, since a missing file there already falls back to built-in constants.

The help text for --data and --library will point to the search order. A new section lists it: current folder, ~/Norvanta, then /usr/share/norvanta and /usr/lib/norvanta, or the binary's folder in a build tree. Tests should check four things. An explicit --data is used even if a file exists earlier in the order. The earlier place wins when a file exists in more than one. A missing file gives the error and the exit code. --help still works with nothing present. Test fixtures that copy Norvane.dat from a staging folder probably need to read the source data file instead.